The OTA request builders write the provider and XMLHotelAgent credential elements through four near-identical helpers. One pair writes self-closing elements and the other writes an explicit end tag, and each has its own copy of the name/password attribute formatting. If the escaping or attribute layout ever changes, all four copies have to be edited in step, and it is easy to miss one. Please fold this into a single shared source for the credential block. Every request (rate plan, room list, reservation, confirmation, availability) must keep producing exactly the same output as it does now.

Right now the anonymous namespace holds providerClosed, agentClosed, providerTags and agentTags. Each takes the Settings and an indent and builds blanks(indent), an opening tag, a Name attribute and a Pwd attribute, with both values passed through escapeXml and quoted. The pairs differ only in the tag name, which Settings fields they read (ProvName/ProvPwd or Account/Password), and whether the element ends with " />" or with "></tag>". Callers always use them as a pair, provider first and then agent. The closed form goes to ratePlanRequest and roomListRequest. The tags form goes to reservationRequest, confirmationRequest and availabilityRequest.

The duplication is four copies of one attribute layout. I want a single function, credentials(s, indent, closed), that returns both pieces together as a QStringList. Inside it a small lambda takes the tag, name and password. That puts the layout in one place, and it also fixes the provider-then-agent order, which every caller already uses. I considered two helpers with a closed flag each, but every call site asks for both, so returning the pair is simpler. Returning a list instead of one joined string matters because ratePlanRequest treats each element as its own line and appends "\r\n" after each. The other builders concatenate without separators, so they call join(QString()).

To keep the output byte-identical, the lambda's closed branch has to produce " />" exactly, with the leading space. The open branch has to produce "></" + tag + ">", giving "></provider>" and "></XMLHotelAgent>" as today. The prefix must be "<" + tag + " Name=" and then " Pwd=", unchanged. The indent has to reach blanks() the same way: 5 in the rate plan request, 4 in room list and confirmation, 0 in reservation and availability. blanks(0) is an empty string, so the zero-indent callers still get no padding.

ratePlanRequest needs the most restructuring. Its lines list is currently one braced initializer with the two credential calls in the middle. I'll split it into a leading QStringList up to the opening TPA_Extensions line, then the credentials list, then a trailing QStringList with the closing tags and root. These are joined with QStringList operator+. The outer loop that appends "\r\n" stays as it is, so the line count and order come out the same. The other four builders each replace the adjacent helper pair with one credentials(...).join(QString()) call, and the surrounding concatenation stays untouched.

The settings fields must stay mapped as before: provider takes ProvName and ProvPwd, the agent takes Account and Password. A swapped argument would still compile, so I need to read that carefully. The lambda captures by reference, which is fine because it never outlives the call. Since the old helpers become unused, I remove them, and I'll check that nothing else in the file or project still refers to them.

Tests should pin the exact output of each public builder for a fixed Settings and timestamp. They should include credential values with characters that escapeXml changes, so that escaping on both Name and Pwd of both elements is checked. They should assert the self-closing form in the rate plan and room list requests, and the explicit end-tag form in the reservation, confirmation and availability requests. They should also check the indentation at each level and the "\r\n" line structure of the rate plan request, including the provider line coming before the agent line.